The code's formatting has drifted from the project's formatter style. Some trailing comments in the BatchArgs struct are not lined up with their neighbours, and several long lines elsewhere run past the column limit. Reformatting should bring everything into line so future diffs stay free of whitespace noise and reviews stay readable. Behaviour must not change.

In BatchArgs the trailing comments on files, outDir and suffix start one column before the comment on maxSize, because maxSize's declaration is one character longer. The fields mean the same thing either way, but a formatter run would realign them, so any later edit near here would pick up unrelated whitespace. The fix is to pad those three comments by one space so all four share a column. Changing the declarations or the comment wording would be out of scope for a formatting pass.

The same formatter pass rewraps long lines in the neighbouring help-text and batch-handling code. That means splitting string concatenations and conditions at operators and breaking long literals into adjacent pieces. Adjacent literals join at compile time, so the messages stay identical. Nothing about behaviour changes, so no new test is needed. A build and the existing suite should still pass, and help and error output should compare byte-for-byte the same.